When a FAT32 volume is rebuilt from the directory runs found on disk and no allocation table survives, every directory is read as its first cluster only. The following clusters of a large folder are never reached, so their entries drop out of the tree. At best they turn up later as separate lost folders under the root. Live directories on such a volume should be followed into their later clusters wherever the scanned directory runs prove where they continue, so the rebuilt tree holds whole folders. Deleted folders must not be continued, because their old clusters may now belong to other files.

Today ReadFatDirectoryClusters reads a chain by calling FatLookupCopy on each cluster to get the next one, stopping when that gives 0. On a volume rebuilt without a table, ctx.fatBuffer is null, so the lookup probably always gives 0 and the walk stops after the first cluster. WalkFatDirectory then parses just that one cluster's entries for each folder. The later clusters survive as directory runs, but nothing ties them back to the folder they belong to.

The information that can fill the gap sits outside this file, in the runs the rebuild already gathered. So I want a hook, not new logic here. Where the table lookup ends a chain and the volume has no table, I ask a continuation object for the next cluster. I pass it the head cluster, the tail cluster I just read, and that tail's bytes, which are already in dst. It returns 0 when nothing proves a continuation, which ends the loop exactly as before. I make this an abstract FatDirContinuation with a default of nullptr on both functions, so existing callers such as AddOneRun behave as they do now. The rebuild code supplies the concrete finder built from all runs. I check ctx.fatBuffer == nullptr inside the loop as well, so even a caller that passes an object never overrides a real table. I keep the tail cluster number in a separate variable before c is replaced. The existing 256-cluster cap on the buffer still bounds the loop.

There is a separate edge case in WalkFatDirectory. It drains live work first and then deletedWork. A deleted folder's later clusters may have been reused, so guessing a continuation there could splice a stranger's entries into it. When `work` is empty we are popping from deletedWork, and I pass nullptr in that case. Live folders get the continuation. The root walk starting at cluster 0 goes through the FAT32 branch with g.rootCluster, so the root is continued too. The FAT16 fixed-root path does not take a continuation.

Elsewhere, BuildFat32VolumeFromHits needs to receive all runs and build the finder only when there is no table. Run collection must also keep a trailing full sector as its own run, because with small clusters it may be a folder's later cluster. The lost-run pass should skip runs that do not start on a cluster boundary and merge earlier lost folders into the folders that name them. The run-collection test changes with that: a sector following one that ended becomes a second run.

Tests should pin down several things. A tableless volume whose root spans two clusters should list entries from both. A deleted folder should stay at its first cluster. A volume with a table should ignore the continuation entirely. A returned 0 should stop cleanly.